The pixel-count limit that image readers use to refuse oversized files is hard-coded in this shared header. It should come from one central codec-limits definition, so that every part of the codec enforces the same ceiling and changing it takes a single edit.

Right now QV_MaxImagePixels is a literal, 1 shifted left by 28, which the comment describes as 256 M pixels or 1 GiB of RGBA. The size check for rows times cols compares against it, and the comment says it refuses an oversized claim before anything is allocated. The trouble is that this ceiling probably has to agree with limits enforced elsewhere in the codec, and a separate literal here can quietly drift from them. So I'll include QV_CodecLimits.h and define QV_MaxImagePixels from QV_kPixelCeiling. I'm keeping the existing name as an alias rather than renaming every caller, and that keeps this change small.

The comment should stop stating a concrete number, because the value now lives in the limits header. I still need to check that QV_kPixelCeiling is an int64_t-compatible constexpr, and whether its value matches the old 1<<28. If it doesn't, readers' behaviour changes. A test should check that the dimension check accepts exactly QV_kPixelCeiling pixels, rejects one more, and rejects zero or negative dimensions.